Turning a projected easting or northing into whole metres is done three separate ways: the UTM lat/long-to-grid clamps at both edges, the national grid clamps within a small tolerance and otherwise fails with its own out-of-range error, and generic integer rounding has its own overflow check. I want one shared conversion so that rounding, edge handling and failure reporting cannot drift apart.

In this file, `lat_long_to_grid` uses a local `clamped` helper. It first calls `utm::require_finite`, which raises `constraint_error` for a non-finite value. It then returns `Grid::last` above the range and 0 below zero, and otherwise uses `Grid::round`. The national grid's `whole_metres` instead clamps only within `boundary_delta` of either end and turns a `constraint_error` into a `Failure` with a message. `round_to_integer` carries its own int32 bounds and NaN test. All three express the same conversion, varied only by how each edge is treated, so I am moving them onto one shared global_types conversion configured by an edge description, rather than keeping three templates.

Here I drop the helper and ask the shared conversion to clamp above and below with no tolerance. The other two callers move over in the same step. A test should pin what the old helper did: values above `Grid::last` become last, negative values become 0, and in-range values round halves away from zero. It should also pin that NaN and infinities still raise `constraint_error` and are not clamped. I probably need to check that the shared code tests finiteness before it clamps.